The count of right rows from the first definition sheet is kept in the shared test-run record (g_DefinitionsRightFirst) only so the second sheet can add it in. Reset even has to remember to keep it. That count should stay with the definition sheet instead. The totals must stay the same.

Today hOK3 on DefinitionSheet judges its three wheel rows in a loop nearly identical to the one in TermSheet::hOK4. It then writes score.rightItems() into state.g_DefinitionsRightFirst. TermSheet later adds that value to g_DefinitionsRight. The record carries a field that only two sheets use, and ResetTestRun has to keep it by special rule. I plan to drop the field and store the count in a private member, m_rightRows, on the definition sheet. A const accessor, rightRows(), exposes it, and TermSheet reads it through its reference to the first sheet. The header comment on hOK3 needs to say this now. I'm also moving the row loop into a shared judgeWheelRows, with marker offset 4 here and 0 plus the same-definition terms there.

The member starts at 0, so if the term sheet is judged before hOK3 ever runs, it adds nothing. Every call to hOK3 overwrites the member. The record field, its reset comment and the reset test's checks all go. Tests should pin rightRows() == 3 after three right rows, and the total as 4 + rightRows(). A wrong row 0 should still show its correction on marker 4 and nothing on marker 0.